A message keeps each row's text, effects and dots in three separate parallel arrays on Message. Every caller has to index all three in step, and the show command, the download image, the LED file reader and writer, the document and the row table each do this by hand. I want a row's parts to be reached as one row, so a row's text can no longer drift from its dots or effects.

Today RunShow in the show command takes a reference to content.Effects, then on each of the shown rows pulls the effects from that table, the text from content.Texts, and the bitmap from content.RowBitmaps, all by the same index. Once Message holds a single Rows array of MessageRow, each with text, effects and dots, I take one reference per row and read the three fields from it. The text still only counts when r is below content.RowsInUse; past that the code keeps using an empty QString and RowText, so a row beyond the rows in use shows no text even if it holds dots. The effects are read for every shown row as before.

The show command also drops its composer include. It picks up the row argument and row report headers, probably because the helpers it uses now live there; I still need to check that those headers declare what it calls. Elsewhere, every reader of Texts, Effects and RowBitmaps has to move to the rows. That means the document, the row table, the download image builder, and the LED file reader and formatter. A test should pin down that `show` prints the same text, measure and effects for a row as before, and that a LED file written and read back keeps each row's text, effects and dots together.